HTTP clients that send "Expect: 100-continue" wait for the server to say "100 Continue" before they send the request body. The edge server never sends it, so these clients stall or delay each upload until their own timeout. The server should send the interim response once per request body.

While framing a request, the code checks whether the input holds the full head plus body (head + length). If it does not, it marks head_complete, turns into a Close framing at EOF, and returns to wait for more bytes. A client that sent "Expect: 100-continue" is waiting for us at that point, so nothing moves until the client gives up waiting. The fix belongs right there: once the head is parsed but the body is incomplete and request_.header("expect") equals "100-continue", put the interim status line into the Framing's interim field. The transport layer then writes it ahead of any final response. That field probably needs to exist on net::Framing and be flushed by the connection code, so that part still needs a look.

This framing path is re-entered each time more bytes arrive, so I need a continued_ member. It makes sure the interim line goes out only once per awaited body. I reset it when a full request is consumed, so the next request on a keep-alive connection can get its own 100. The comparison is exact, so a differently-cased value probably won't match. Tests should check that exactly one interim line is sent across several partial reads, that nothing is sent without the header or when the body arrives together with the head, and that a second request on the same connection gets its own 100.